The ground-line palette and the table writer only refuse values that are not finite numbers. A chainage of 20,000 km, a centre elevation of 1e300, or a point 20 km off the centre is still stored, and so is a centre height computed from the two sides that lies beyond any line's range. Such values should be refused before anything is written, with a message that names the field and the allowed range. Separately, a line whose rows could not be read whole when loaded must not be stored, because storing it would delete rows the palette never saw; the user should be offered a reload instead.

Today TypedValuesFit and the record checks (RecordFault, PointFault) test only std::isfinite, so any finite number passes. I will use the shared bounds in project/LineBounds.h (WithinLineBounds, LineValueFault) for chainage, elevation, offset and height. The point height is checked as an elevation when the table holds 高程 and as a height difference when it holds 高差. I check finiteness first so that NaN keeps its own message. A chainage outside the bounds has to be printed with %g, because StationText would produce hundreds of digits. Each record can pass while the centre point the writer builds from the two sides' first points still falls outside, so CheckRockLayerValues also has to run over the built rows. The two rows of a pair share that point, so I drop a repeated fault.

For the unread case, StoreLine has to return kUnread before it connects whenever the load was partial. OfferToReload and the WriteLineTables comment then need to cover that reason. Tests should check that values at the bounds are written, that values just past them (for example -1000.5 for elevation, 2e7 for chainage) leave both tables untouched and give the exact message, and that a centre height computed to 50000 from in-bound points is refused.